The sound toggle works only on a fixed M key, and the volume cannot be changed at all. Players want the mute toggle to follow whatever key they bind to sound. They also want a volume level that is kept between sessions. The in-game settings screen needs both.

Today MuteKey's eventFilter hardcodes Qt::Key_M. It accepts the key only with no modifiers other than Shift or Keypad, only in the game window, and only where no input method is enabled. The settings helpers keep just a mute flag under "sound/muted". With key bindings coming in through the host, the filter has to ask someone else which key means "sound". Binding knowledge lives in GameHost, and so does whether a layer captures keys or types text. So I'd rather take a predicate through setKey than give MuteKey a reference to the bindings. Leaving it unset keeps M, which suits callers and tests that never bind anything.

For volume I add storedVolume and storeVolume under "sound/volume". The value is read back as text and accepted only when it is 0 to 100 and a multiple of 10. Anything else falls back to 100, so a hand-edited or corrupt file can't mute the game. Tests should pin that fallback, a round-trip value like 30, and an injected key predicate replacing M.